The glyph class test table lacks several cases where the build's rules could quietly change. These are: a known name whose code points suggest another class, a suffixed name whose base is only an alternative name in the glyph data, and a file category that contradicts the data's. Each should get the class the Glyphs build gives, and tests should hold it there.

The GlyphClass test, AsTheGlyphsBuildGivesIt, runs table rows of name, code points, file category, file subcategory, a flag and the expected class. Today it covers plain names, suffixed names, parts and the file's own words. It does not test whether the name is looked up before the code points. I want rows showing that the name wins over the code points. "dieresiscomb" with U+00A8 should stay Mark, and "a" with U+0301 should stay Base. I also want "commaaccent.alt" and "dvHalant.alt" to come out None. Their bases are only alternative names of data entries, and those names are glyphsLib's word for them, so a suffixed name should not borrow that entry's class.

On the file's words, a Letter category on "dieresiscomb" should override the data's Mark and give None. "acutecomb" with Letter and an empty subcategory should give Base. These rows fix that the file's category is weighed against the data's, not just added to it. An empty subcategory beside a set category must not fall back to the data. I still need to run the table against the current class logic to see whether any row fails. If one does, the lookup order in that code needs a fix, not the test.